The folder summaries for the drive's top two levels are counted fresh from every listed remote file each time they are asked for. On large drives that is wasteful. The sums should be kept in the state database after a pass that wrote the listing, and reused until the listing changes again, so they never go stale.

Today open_state_db creates meta, base, remote and dirs, and the schema test pins exactly those CREATE statements. folder_summaries takes the whole remote listing and counts sizes and files per folder on every call. I want a folder_sums table (path primary key, size, files) that StateDb fills from remote. A meta key, "folder_sums", is present only while the table matches remote. Every write to remote (upsert, delete by path or id, replace_all inside its transaction) calls drop_folder_sums first. That way a crash or a failed write can never leave stale sums marked as valid. The reader falls back to counting remote when the mark is absent. I prefer this to updating the sums row by row on each upsert, which would be more code and easy to get wrong across renames.

The schema test needs the new table in its expected list, sorted between dirs and meta. Its name should no longer claim four tables, and the open_state_db comment should stop saying "four". A run-loop test should check that after a pass both the mark and the sums exist: Docs holds 6 bytes in 2 files, and Docs/Work holds 4 bytes in 1 file.